A termination plan for a running app names each process by its start time, which is only as fine as a second. Two processes that start within the same second look alike, so a reused pid could be taken for the original. Plans should record each process's start to the tick, and the tests should prove it.

Today the test helper `proc` fills in `start_time` as `kOld` for every fake process, so there is no finer start marker to carry through. A start time that counts whole seconds cannot tell apart two processes started in the same second. The fix is to have `ProcessInfo` hold a `start_ticks` value and have the termination entry copy it into each target. Another test, `ListedTargetMatchesTheLiveLookup`, should then check that the live lookup and the listed target agree on `start_ticks` and that it is non-zero. The real process listing and the lookup probably need to fill the field as well, and that still needs a look.

In this test I give each fake process `start_ticks` of 100000 plus its pid, so every process gets a distinct value that is easy to predict. After `build_running_app`, I walk `app_termination_entry_of(*app).processes` and check that each target's `start_ticks` equals 100000 plus its pid. I print the pid when a check fails. This pins down that the tick value flows through to the plan for each target and is not dropped or mixed up between processes. A constant value would let a mix-up go unnoticed. The existing checks on the protected and whitelisted counts stay as they are.